Several tests build 24-bit bitmap files by hand, each with its own header-writing lambda and row loop. The settings-window test's copy also leaves the file size, data offset and info-header size fields at zero. Test bitmaps should come from one shared builder that writes a complete header, so the tests stay short and agree on the format.

The settings-window test makes a 197 by 84 picture of one colour with its own code. It starts from a 54-byte string and fills in the "BM" magic, width, height, planes and bit depth. It then appends rows padded to four bytes, with blue 10, green 120 and red 30. The file size at offset 2, the data offset at 10 and the info-header size at 14 stay zero. The loader probably accepts this, but it is not a well-formed file. The panel-pixel test and the bitmap-loading tests each have their own version of the same code.

I am moving the builder into the test-support code as one function in orv_test that takes width, height and a pixel callback returning packed 0xRRGGBB. It keeps the bitmap-loading tests' options for bit depth, magic and header-only. The callback is a plain function pointer, so the captureless lambdas convert. Here the colour packs to 0x1e780a, which gives the same stored bytes as before, and the stride rounding is unchanged. The test should still check that MACIBM_startwind(11) draws that colour at the window's place.